The decoder tests reach straight into the exchange engine's public data members. They read and write the meter type, append to and pop the command queue, and poke the parity pause. The engine is moving to a narrow accessor interface, so its queue, flags and counters are no longer public fields. These tests then no longer build. Beyond that, they depend on the engine's internals rather than its behaviour. The decoder tests should go through the engine's public interface and keep checking the same things: identification outcomes, the identification-only poll cycle, the SQL-mode number query, and the failing-query path.

The tests in this file drive a window fixture and check what the decoders do to the setup page, the session data and the engine. Today they treat the engine as a bag of public fields. They compare `engine->MeterTypeId` against the expected type id and assign `MeterTypeId = 8` before the SQL-mode case. They read `Commands.head()` and call `Commands.removeHead()` to step through the poll cycle. They append frames to `Commands` directly, and they set `parityPauseMs = 0` so a whole request goes out in one tick.

The engine header now exposes accessors in place of those fields. It has `queue()` to append a frame, `commands()` for a const view of the queue, `request()`, `meterTypeId()`/`setMeterTypeId()`, `framesSent()`, `timeoutCount()` and `writeInProgress()`. The other engine and settings-window tests already use `setParityPauseMs` and `timer1()`/`timer2()`, so a parity-pause setter and timer getters exist too. Each read in this file maps one to one. The meter type becomes `meterTypeId()`, appends become `queue()`, the assignment becomes `setMeterTypeId(8)`, and the parity pause becomes `setParityPauseMs(0)`. The head checks read through `commands().head()`.

The awkward spot is the identification-only poll test. It loops three times, checks that the head is the identification request, and then drops the head by hand. With `commands()` const there is no longer any way to pop it from the outside. Adding a public mutator to the engine only for tests would undo the point of narrowing the interface. So I'll include the shared `engine_probe.h` helper, which the engine and settings tests also include. Its `ExchangeEngineProbe::answerHead(*engine)` advances the queue the way an answered request would. That keeps test-only access in one place rather than on the engine's public surface.

One thing needs care. Popping the head by hand never ran a reply handler, so the loop only watched the queue refill with identification requests after it ran dry. If `answerHead` does more than remove the head, for example dispatching a reply or refilling the cycle, the loop's expectations could shift. I'll look at what the probe does before relying on it. The test should still show that after an unknown meter type every next request is identification, with nothing else slipping in.

The failing-query test drives the engine for real. It enables disconnect, marks the session connected, queues the number and clock requests, zeros the parity pause and fires `Timer1Timer`. Then it calls `VaComm1RxChar`, expects no throw, and checks that the clock request is now at the head. Through the new interface this works the same: `queue()` appends just as `Commands.append` did, so the order and the "request removed" check keep their meaning. The `ASSERT_TRUE(commands().isEmpty())` precondition still guards against leftover frames from the fixture.

No assertions change value. Every expected type id, frame and emptiness check stays as it is, so the tests pin down the same decoder behaviour: identification keeps or clears the meter data, an unknown type polls only identification, SQL mode queries the last programming when the shown number changes, and a failing query leaves no date while the next request survives. The settings-write and engine tests get the same mechanical switch, and other users of the old fields across the project probably need the same pass.